The Turn (ターン) menu gives no way to open the auto-move window. Players have to reach route setup for automatic unit movement some other way, or cannot reach it at all. The menu should offer a command that opens and closes that window, shown checked while the window is open.

The main menu's "ターン(&T)" popup currently ends with the delegate-turn item, "委任(&D)". The command id for the auto-move window now exists alongside the other menu ids. OnCommand sends it to toggleAutoMoveWindow, and updateMenuStates checks or unchecks the item from m_link.autoMoveWindow(). What is missing is an entry in the menu template, so the command cannot be picked.

I'll add "オート移動(&M)" after kDelegateTurn in the same Turn popup. A separator goes before it, because this item opens a window, while the items above it are turn actions. It belongs with the turn commands rather than with the View popup's window toggles, since auto-move is a play action. Since updateMenuStates calls CheckMenuItem by command id, the item has to be in the built menu for the check mark to show. A test should confirm that the Turn menu contains the item with id kAutoMoveWindow, that choosing it opens the window, and that choosing it again closes it.